Assigning a published enum property from an enum value of the wrong type is not properly rejected or reported. Setting TGauge's Align property to a value of some other enum, for example the second member of a two-member side enum, should raise an error that names TGauge.Align, says it expected TAlign, and shows the type and name actually given (such as "TSide sdRight"). The old value must stay in place, so callers can see what went wrong.

The table-driven test ABadValueRaisesAndLeavesTheOldValue already covers an out-of-range TAlign ordinal, which must name "TGauge.Align", "expected TAlign" and "ordinal 3". It does not cover an rtl::TEnumValue whose info points at a different enum type. Such a value is probably checked only by ordinal, so ordinal 1 would quietly become alTop, since it is in range for TAlign. I plan to compare the value's enum info against the property's and, on a mismatch, raise with the foreign type name and member name so the message reads "TSide sdRight" rather than a bare number. Matching on info identity, not on ordinal range, is what keeps an in-range foreign value from getting through.

For the test I declare a second enum, TSide with sdLeft and sdRight, next to TAlign, build otherEnum from its info with ordinal 1, and add a case on "Align" that expects "TGauge.Align", "expected TAlign" and "TSide sdRight". The table already checks that the old value survives, so that comes with the case. Where the value is converted to a string for the message still needs a look, so that it names the member and not just the number.